"Fertigkeiten löschen..." in the player change sheet asks with an ordinary question-mark box, even though the action is destructive. It should show the stop sign, with "&Ja" / "&Nein", so the user sees it is a warning. For a star player, confirming should still open the new-skills dialog.

The message-box header offers BoxKind values for plain, warning, error and question boxes. QuestionBox always maps to the question-mark icon, and the only critical-icon kind is Error, which has a single answer. So no box asks yes/no under the stop sign. I will add a StopQuestion kind and make IconFor map it, like Error, to QMessageBox::Critical. I will also add a StopQuestionBox(parent, text) helper with the same "&Ja"/"&Nein" buttons as QuestionBox that returns true for "&Ja". It needs no preselection argument, so the default stays on the first button, "&Ja". A separate kind, rather than a flag on QuestionBox, keeps the request recorded in tests distinguishable.

DeleteSkills in CPlayerChangeSheet then needs to call the new helper, and I should check any switches over BoxKind elsewhere. A test should record exactly one request with kind StopQuestion. It should also check that, for a star player (code 212) answering "&Ja", CNeueFertigkeitenDlg opens and the "fertigkeiten" field ends up empty.